Backing up an app's container before a repair is slow, particularly when Documents and Library hold many small files. Every file is stat'ed and copied one after another over a single device connection, in tiny chunks. The backup step also reports nothing about how many bytes it has moved or how many remain. I want the Documents and Library backup to use several connections to the container at once, and to report byte progress against a total that is known before copying begins. Large backups should finish sooner and show how far along they are.

Right now WalkContainerTree takes one afc_client_t and works breadth-first. It lists each folder, then calls ReadFileInfo on every usable entry in turn, and each call is its own round trip to the device. CopyTreeToPc then walks the finished tree. It creates PC folders and copies each file with CopyFileToPc, which reads 1024 bytes at a time into a stack buffer. BackupContainerRoot handles one root per call, and the caller loops over "Documents" and "Library". Each request waits for its answer before the next one goes out, so with many small files the cable sits mostly idle. Nothing counts the bytes, and file sizes are never recorded.

My plan is to pass in a vector of AFC clients that all point at the same container, and to spread independent work across them with a shared helper that the restore and install paths can also use. I see two places where the work is independent: the per-entry stat calls within one listed folder, and the file copies once the folders exist. The directory listing itself stays on channels.front(). Each helper task gets its own buffer, so CopyFileToPc now reads into a caller-supplied vector instead of the fixed 1024-byte array. That buffer is probably sized by the common AFC chunk constant that the installer now uses; I still need to check that.

For progress, I record st_size in each file node while walking, and directories count as zero. The tree's byte total is the sum over its nodes. To have a single total from the start, I need to walk every root before copying anything. That is the reason to replace the per-root entry point with one that accepts all root names, walks them all, stores the total in StepBytes, and only then copies. CopyFileToPc adds each chunk it writes. The caller opens kContainerChannels - 1 extra channels and passes ContainerChannels().

Ordering needs care. Stat results come back in any order, so I fill a pre-sized children vector by index and append the results afterwards. That keeps node->children in listing order and puts subfolders on the queue the way they were before. Folders must exist before files are written into them, so CopyTreeToPc first creates every PC folder serially and breadth-first, collecting file copies as it goes, and then hands the collected list to the channels. I copy names out of the listing and free it right away, since the stat work runs after that point.

Failure handling becomes stricter. Today a failed stat sets the result to false, but the walk keeps listing other folders. A PC path that is too long, or a folder that cannot be created, marks the backup incomplete, yet copying continues. I now return false at once in each of these cases, because a partial backup is reported as a failure anyway. A root that does not exist is skipped during the walk but still goes through CopyTreeToPc, so it is still written as an empty folder. An empty channel list returns false. Whether the copy stops early after one file fails depends on the shared helper, which still needs a look.

The header has to change, along with the repair sequence call site. kDataRoots becomes a vector of strings. Restore should get the same treatment. Tests should check several things: the stored total equals the sum of the file sizes across both roots, and directories add nothing; the bytes added equal the bytes written; children keep listing order; a missing root yields an empty PC folder; an empty channel list fails; and a stop request ends both the walk and the copy with false.